The stale-list test for service dependencies reads the provider-call journal from the directory fake. Other suites, such as the groups tests, already record and fault provider calls through the test fixture's layer. This test should read the journal from that layer too. Then it checks that a refused Remove makes no Dependencies.put or IADs.SetInfo calls, and the suites follow one convention.

In StaleListNeverOverwritesAnotherWrite, two lists share one Dependencies value. After the first list adds C, the test clears dir->Journal(). It then expects second->Remove(Variant(u"A")) to fail and counts zero "Dependencies.put" and zero "IADs.SetInfo" entries in that journal. A second check repeats this, counting only "Dependencies.put", after dir->Poke changes the value behind both lists. The groups tests fault provider calls through layer->Faults(), so the fixture's `layer` is probably where provider calls are now seen. If the journal is read from `dir`, the zero counts may hold trivially and prove nothing about the refusal. I switch every Journal() use here, both the Clear calls and the Count calls, to `layer`.

I keep `dir` for Poke and for Stored(), because they still act on the stored directory data rather than on the call record. Whether `dir` should keep a Journal at all needs a look elsewhere. The edge I care about is the order: clear the journal immediately before the refused Remove so the earlier Add's put isn't counted. The test should still pin that a refusal writes nothing, that the list goes stale and rereads A, B, C, and that the poked Z survives. I should also confirm that the layer's journal records calls under the same names, "Dependencies.put" and "IADs.SetInfo".